When a recorded sheet is rescored, a teacher's settled review items (resolutions) are not taken into account, so the final reading comes from the machine alone. A sheet read back from the class record should carry the resolutions made on it, and its rescored outcome should reflect them. Then a teacher's choices survive a later rescoring and are not silently lost.

Today RecordedSheet holds the outcome, the measures and the second reading, and RescoreSheet rebuilds the review from those alone. The sheet has no idea which row of the class record it is, so nothing can tie a resolution to it. I am adding two things to the struct. One is the row id, which stays 0 until the sheet is added. The other is the resolutions list, oldest first. DetailQueries::Read fills both, reading the resolutions table ordered by id. Add now returns the new row id instead of a bare Status, which lets a caller attach resolutions to the sheet it just wrote.

I am keying resolutions to the sheet row rather than to the page. A scan that is read again becomes a new row and should start unsettled, with no resolutions carried over from the earlier reading. RescoreSheet's comment has to say that the final reading now comes from the review plus the resolutions. A refused sheet still stays as it was. RescoreSheet itself probably needs a look to make sure it actually applies them.

Tests should pin down three things. A sheet read back from the record has the same recordId that Add returned. Its resolutions come back in insertion order. A sheet read again starts with no resolutions.